The block store keeps its anchor lookup table mapped into memory from the lookup file. If the drive holding the store is pulled, or goes away during a backup, the next touch of that mapping kills the whole program instead of failing one operation. A removable or network drive that vanishes should only cost the lookup file: look-ups miss, writes fail, the file is dropped and rebuilt later, and the program keeps running. Look-ups for unknown anchors must stay fast. Filling a large table should not become much slower either.

Right now `LookupFile` maps the file up to the end of the table, populates the tag bytes, and gives `AnchorTable` two raw pointers: `tags_` and `slots_`. `ForEach` and `Insert` then read and write slots straight through those pointers with `LoadLe32` and `StoreLe32`. When the backing drive disappears, any of those accesses faults inside the process, and there is no error path I could return through. The mapping is the problem. The table logic itself is fine.

I'll stop mapping altogether. The tags are a sixteenth of the table and answer almost every look-up, so I'll read them whole into a `std::vector<uint8_t>` on open. That keeps the fast "tag says free or mismatched" path entirely in memory. The slots stay on the drive, and `ReadSlot` fetches a single 16-byte slot with `platform::ReadFileAt` only when a tag matches. A failed read is treated like a free slot: the block is missed, not misreported. That is acceptable because every block found is already confirmed from the index. Capacity then simply becomes the size of the tag vector, so `capacity_` goes away.

`Insert` has to write its slot at once with `WriteFileAt` and now returns false if that write fails. `AddAnchored` reacts by removing the lookup file, since the next backup rebuilds it. I update the in-memory tag only after the slot write succeeds, so a failed write never leaves a tag pointing at an unwritten slot. Tags are no longer written through a mapping, so something has to flush them. I'll track changed tag pages of `kTagPage` bytes in a `std::vector<bool>`, and `TakeChangedPages` hands them to a new `WriteTags` on sync or close, with the header written last as before. A probe that runs past `MostProbes` still just skips the block, as the old loop did.

One write per slot would make `Grow`, which rehashes every entry into a fresh table, far slower than filling a mapping. So `AnchorTable::InMemory` builds a table whose slots live in `memory_`. `ReadSlot` and `Insert` use that buffer instead of the file, and `TakeSlots` hands it back so the caller can write it in one go. `Grow` needs reworking along these lines, with a size limit so the memory stays bounded; the other file notes 32 MiB. In the same spirit, the running backup's own blocks can be buffered in `LookupFile` and entered when the file is saved, rather than costing a write each.

Elsewhere, `Open` has to read the tags and the anchorless list before building the table, and `Create` starts with zeroed tags over a sparse file. `Close` no longer unmaps, `MapTable` disappears, and the `MappedFile` include and member go. `ByteOrder.h` moves out of the header because `ForEach` no longer decodes bytes inline. The file comment should say that tags are read on open, slots on demand, and that tags and header are written at sync, header last.

Tests should cover several things. A key entered and then looked up after reopening must be found, and that requires its tag page to have been flushed. A wrapped probe sequence past the last slot must still be found. An inserted duplicate must not raise `Used`. A failing slot write must make `Insert` return false and leave the tag free. A failing read must simply produce no visit. `TakeChangedPages` must report each touched page once and then clear it. An in-memory table must give back, through `TakeSlots`, the same bytes a file-backed insert would have written.